Picking a picture for an image block copies the chosen file into the Upload/images folder. When that copy cannot happen, because the chosen file cannot be read or the images folder is missing, the failure needs to be reported and the block must stay exactly as it was. Its file name, stored path, preview size and width field should keep the old picture, and the saved document should still point to the old file. The message should name the chosen file in the platform's own path form so the user knows which file failed.

From the existing test, PickingAPictureCopiesItWithoutReplacing, I know that choosing a file through btnImagePic puts it under Upload/images and shows its bare name in txtImageFile. What happens when the copy fails still needs a look. The panel may treat a failed copy as a success, may say nothing, or may update its fields halfway. Any of those would leave the block showing a picture that is not in the images folder.

I want a test that pins down the behaviour the user sees, not the internals. First I place a good picture: blue.bmp at 40×10, copied in from an "elsewhere" folder. Then I try two ways to break the copy. One chooses a file that does not exist (gone.bmp). The other deletes Upload/images before choosing small.bmp. I order them deliberately because the folder removal persists. I make small.bmp 8×8 so that if the copy wrongly went through, the preview size and width field would visibly change. I put the cases in a table with a std::function hook and a SCOPED_TRACE, and I clear dialogs.calls each round. That way each case reports its own failure and counts exactly one Error call.

In each case I check that the error text contains QDir::toNativeSeparators of the chosen path. I also check that txtImageFile still reads "blue.bmp" and PicturePath still points to Upload/images/blue.bmp. The imgImageView size must stay 40×10 and txtImageW must stay "40". At the end I select row 0 to move off the block, which should commit the panel. Then I confirm that the document's ImageBlock FileName for item 1 is still "blue.bmp". This catches a panel that looks unchanged but has written the failed name into the model.

If the panel code turns out not to check the copy result, the fix goes in the picture-button handler. It should check that the copy succeeded before touching any field, and report failure through the shared dialogs with the native path. The ScriptedDialogs Kind alias and the <functional> include are only there to support this test.